Writing to standard output is done twice in this file. The plain-text path in writeStandardOutput and the BBCode/Markdown export path in writeExport each open stdout unbuffered, write the bytes, flush, and report "cannot write to standard output" on failure. The two copies can drift apart in their error message or exit codes. I want one place that handles writing to stdout, with the behaviour of both paths left as it is.

Today writeStandardOutput encodes the text with encoding.encoder and appends CR LF. It then opens a QFile on stdout with WriteOnly and Unbuffered, checks that write returns the full size, and flushes. If any of that fails, it complains via complainAsProgram and returns kExitNotWritten; otherwise it returns kExitWritten. writeExport's standard-stream branch repeats the same open/write/flush/complain block verbatim on the bytes from renderReadmeUtf8. The only difference between the two is how the bytes are produced.

So I'll split writeStandardOutput. One part takes a ready QByteArray and does the writing and error handling. The other is a thin wrapper that encodes the text, appends "\r\n", and hands the bytes on. writeExport then calls the byte-level function directly with the rendered UTF-8. The export must not get a CR LF appended, which is why the byte function stays separate from the encoding wrapper rather than taking an optional encoding. The file-output branch of writeExport writes chunk by chunk and should stay as it is. A test should check three things: exporting to "-" still gives exactly the rendered UTF-8 with no trailing CR LF, plain output still ends in CR LF, and a failed stdout write still returns kExitNotWritten with the same message. The benchmark files drop their local helpers in favour of a shared support header, but that is separate cleanup.